The main window has no banner and the program has no help. The banner should show the web page named by the `http=` entry of the machine settings file, in a 500×155 area placed over the top panel. The help should open its page with its toolbar pictures taken from the media tree. Neither view may be led away: the banner stays on web pages, whatever the settings or the page ask for. The help hands outside web addresses to the desktop browser and stays on its own page. Both need tests that load real pages.

This test file covers the chat file and the chat view, which are the parts that already use a web engine view. It has a helper that spins the event loop until a condition holds. It already pulls in QWebEnginePage and QWebEngineScript. Once the main window gains a banner view and a separate help window, they belong here beside the chat view, because they run on the same engine and need the same waiting.

For the banner, the main window's Paths now takes a settings file as its third member. I write a small ControlRegTV.ini into a scratch program folder under the media copy. Its `http=` holds a page address and its `ftp=` is empty. The banner should load from a real HTTP origin, not a file or setHtml. That is the only way to see that an ordinary web address passes the navigation filter, so the test needs a server. I don't want to depend on the network, so I write a minimal server on QTcpServer listening on LocalHost. It reads each socket until the blank line that ends the headers, answers HTTP/1.0 200 with a Content-Length and Connection: close, then disconnects. The request buffer is kept as a socket property, since readyRead may arrive in pieces. The socket is deleted on disconnect.

The banner test shows the window, connects to loadFinished, calls OpenHTMBanner, and waits up to 20 seconds for a successful load. The engine's first start can be slow, so the wait is generous. Then it checks the title, the 500×155 size, and the x position. For x I call MainWindow::BannerLeft with Panel1's width, so the test states the rule rather than a pixel. The last check asks the page itself to jump to a file: URL. BannerPage's acceptNavigationRequest only allows http or https with a host, so after a short spin the view's scheme must still be http. I run script through a small eval helper. It calls runJavaScript, keeps the result in a shared optional so a late callback can't write into a dead frame, and spins until it arrives.

For help, the window gets an `open` hook in place of the desktop service, so the test can record what would be opened. After Open and loadFinished, it should be visible with the title "Ajuda do Tivaro". The body should mention "Zod", which shows the real content loaded and not an error page. The first image's naturalWidth should become non-zero, which shows the pictures resolve from the media tree. That check is polled, because images can finish after the page does.

The important edge is navigation. An https address set from inside the page must reach the hook exactly once and must not load in the view. A file: address must neither reach the hook nor move the view. After both attempts, url() still equals Home(). I compare against Home() and not a literal, so the test doesn't depend on where the media copy lives.

Other files change alongside this one. The main window constructor takes the settings path, and the window test fixture passes it too. The link opener and the URL chooser get their own tests in the dialogs test file. Here I add includes for help_window.h, main_window.h, QTcpServer and QTcpSocket. The stored request bytes and the fixed response keep the server simple enough to trust as a fixture.